The limit on how many bytes a WebSocket client may have waiting counts only message payloads, so a client flooded with many tiny or empty messages can hold far more memory than the limit suggests. Each waiting message should also count a fixed cost for the memory it takes, so the limit really bounds what a slow client can tie up.

Today the session charges each waiting message at its payload size, and the test observer gives back the same figure through session.Released(message.size()). The queue node, the shared string and similar per-message bookkeeping are never charged. A stream of zero-length messages therefore costs nothing against max_waiting_bytes and never trips the limit. I want each message to count as its payload plus a fixed per-message allowance. I am choosing a single constant over measuring the real allocation sizes, because the constant is predictable and tests can reason about it exactly. The count goes through one helper, so the charge and the release cannot drift apart.

Callers that hand bytes back have to release the counted figure and not the raw size. Otherwise the session's tally never returns to zero. That applies to the observer here and probably to the proxy code, which needs a look. Tests that reason about the budget need the same adjustment. The exact-fill test now sets its budget to its payload total plus two message allowances, one for each queued message. It should still show that filling the budget to the byte is accepted and sent, with the client kept. The proxy tests compare the waiting bytes plus the counted size of the last message against kMaxWaitingBytes, and their room for two requests becomes two counted requests.